Dragging a suspension point in the front view has no unit-level coverage of the rules it must follow. A dragged point should land on the snap grid instead of producing texts like 0.049999, on the 0.05 grid in inches and on whole numbers in metric. The right side's X should be entered with its sign turned. A position the box would refuse, such as crossing the centreline, should be refused with the usual range message. Only points that can actually move should be draggable. Without tests, these rules can regress unnoticed.

The core drag logic returns a DragOutcome for a side, a row, a position, a unit setting and the field definitions. The outcome carries an optional point with x and height entry indices and texts, plus a message. There is also canDragPoint. The window tests exercise this only through the mouse. I want a plain unit test next to the EntryValidation tests, because it can pin exact texts without depending on pixels. That means including entrynumbers.h and pointdrag.h in this test file.

For the right upper ball joint in inches, I pass -12.026 and 7.024. I expect X to come back as "12.05", which pins the sign flip and rounding to 0.05 with no trailing float noise. Height should come back as "7". The entries should be X entry 0 and height entry 8, which pins the box mapping. The metric case (unit 1) on the left lower spring pad uses 300.6 and 0.2. It should give "301" and "0", and it passes empty definitions, so no range check runs there.

For the refusal case, X = 0.5 on the right side turns to a negative X, which the definitions refuse. The point must be absent and the message must contain "Value must be between", the same wording validateEntry produces. I am matching a substring rather than the full text, because the spacing of that message is awkward.

For canDragPoint, the lower ball joint is not draggable under one setting combination but becomes draggable when a strut solves it in X and Height. The upper frame pivot is draggable. The upper arm dimension row is not a point, so it never drags. I read the two trailing arguments as suspension type and mode, but I still need to check the signature before relying on that.